The parts list and BrickLink wanted list can only count the 1 x 1 column model. Once a build-ready model of the landscape exists, users also want its parts counted. The CSV and XML outputs from the save dialog, and the CLI with --build-ready, should then describe the build-ready model.

PartsCount is an ElementSink today. It tallies BrickElements through Put and PutStack into counts_ indexed by part kind and palette colour, and WritePartsCsv and the wanted-list writer read those counts. The build-ready model comes out through a PlanSink as PlacedParts, layer by layer, so PartsCount has no way to take those parts. I'll have PartsCount also inherit PlanSink, rather than write a second counter class. That way the CSV and XML writers keep working on one type. BeginLayer and EndLayer can be empty because layers don't affect a count.

The new Put(const PlacedPart&) maps part.colour to its palette index through FindLDrawColour. It bumps counts_[part.kind] and total_ by one. This only works if placed colours are always palette colours, which the comment states. I should check that FindLDrawColour never misses for them.

Put now has two overloads in one class, and the one-argument ElementSink Put still forwards to PutStack. A test should check that a small plan gives the expected per-kind, per-colour counts and total.